The screen context that every screen receives is one flat bag of unrelated pointers and values: clocks, preferences, chat backgrounds, the tray, deep links, the URL opener, the conversation and account stores, and three separate media caches, all side by side. Screens reach into it however they like, and settings has its own little services struct on top. That makes it hard to see what a screen depends on and to build a context for tests. I want the context organised into a few coherent groups, with the chat, main, settings and profile screens behaving exactly as before.

Today the chat screen takes everything straight off the flat ScreenContext. The bubble delegate gets `*context.clock` plus a BubbleMedia built from `context.pictures`, `context.media` and `context.sentFiles`. Chat backgrounds come from `m_context.settings.backdrops`, a value member that carries pointers, the way the settings screen copies into `m_services`. The typing line and the account refresh connect to `m_context.conversations` and `m_context.account`. Links open through `m_context.system.openUrl`, where system is also a value. Recalled media is evicted from `m_context.media`. Each of these is a separate field with its own lifetime and nullability rules, and nothing groups them.

The grouping I am moving to splits the context along ownership lines. Program-wide things like the clock, the backdrop store and preferences go in one group. The live stores go in another: conversations, account, display choices and the lazy message-center unread factory. OS-facing things like the URL opener, deep links and the tray go in a third. The picture cache, the image cache and the sent-files cache go in a media group. Each group is a pointer on the context, so screens include the group headers they actually use and nothing else. The loose settings services struct also goes away, because its two members now live in the program and system groups.

For the chat screen this is mostly renaming access paths, but a few spots need care. `bubbleMediaOf` now reads the three caches from `context.media->`. Since `context.media` used to be the image cache itself, the call in `wireChat` that evicts on `mediaRecalled` must now pass `m_context.media->images`. Passing the group pointer would be wrong in meaning even if it happened to compile. The backdrop store is still optional. Both the constructor's `changed` connection and `_loadBackdrop` keep their null checks, so a chat with no backdrop store still keeps the default background. `openUrl` moves from `.` to `->` because system becomes a pointer. The rest, meaning the delegate's clock, the row context's current user and the typing users lookup, just follow the store and program groups. The typing line also gets rewrapped to fit the line length.

I considered keeping the flat fields and adding the groups alongside them as a bridge. That would leave two paths to the same object, and screens would drift between them, which is the muddle I am trying to remove. Changing every screen together is more churn now, but the compiler finds every stale access. The one new assumption is that the group pointers themselves are always set. Only the members inside them, such as backdrops, preferences, deepLinks and messageCenterUnread, may be null, and the existing null checks stay on those members.

The other screens move at the same time. The main screen reads preferences, deep links and the message-center unread factory through the new groups. The settings screen drops `m_services` and reaches the tray and backdrops through system and program. The profile tab's Avatar now gets the picture cache passed in explicitly. Whatever builds the ScreenContext, and any test fixtures that build one, still need a look so that they fill in every group.

Tests should pin down the behaviour, not the layout. With no backdrop store, the chat screen should load and keep the default background. A `conversationsChanged` signal should update the typing line. A `mediaRecalled` URL should be evicted from the image cache specifically. Clicking a link part should reach the system URL opener. A fixture that builds the grouped context once would also show whether constructing screens for tests has really become simpler.